The oracle reports violations when replies on a port shift one behind. This happens after a command times out in doubt and its answer arrives only after the daemon has stopped waiting. That behaviour is a documented limit of the design, not a daemon bug. The oracle should excuse such replies and count them separately. It should also make sure a port closed while a prompt was still owed gets cleaned up before the run settles.

When a command times out in doubt, an older answer has arrived while it waited, and that line may have been its own. The daemon then waits a settle period for the rest of the answer. Anything later is taken as the next command's answer, so replies stay one behind until some command times out. The checker sees foreign lines in those replies and flags them. I make those findings excusable: when a reply's text traces back to a command answered past its doubt, the checker drops the new findings and increments a counter in the ledger. The main program reports that count as a known limit, separately from violations, and only when it is nonzero. The exit status still depends on violations alone.

There is a second case. A caller may close a port while its modem still owes a prompt, and that port sits untouched until a record reopens it. That record has to end it. So before settle waits for the modems to go idle, it opens every port and waits for each call. A test should build the shifted case and expect it counted, not failed.